On a Windows console, text that the program prints through std::cout or std::cerr (℃, ℉, accented 8-bit module texts) can still come out garbled. Switching the console's code page to UTF-8 alone is not enough, because the C runtime may re-encode the bytes before they reach the console. Printed UTF-8 should show correctly. Redirected output and POSIX terminals should stay untouched, and the console's state should be restored afterwards.

Today Utf8ConsoleOutput only records the console's previous output code page in an unsigned previous_ (0 meaning nothing changed), sets the page to UTF-8, and puts the old page back on destruction. That covers bytes written straight to the console handle. The existing test only writes its bytes with WriteFile directly. Output that goes through std::cout passes through the C runtime, which may treat the bytes as ANSI code page text and convert them, so ℃ and é still come out wrong. My fix sends the streams' bytes straight to the console handle, past the CRT, by swapping in a stream buffer of my own while the object lives.

The object now has to hold the old code page, the replaced streambufs of std::cout and std::cerr, and probably the handles, all Windows-only. I move that state behind a pimpl (struct Impl, std::unique_ptr) so the header stays free of platform detail, which also needs memory included. The header comment should name std::cout and std::cerr and say that both the code page and the buffers are restored. Redirected streams must keep their normal buffers. The test should write through std::cout and read the console cells back after destruction, so it checks that the buffer flushes before restore. It should skip when no console exists, as under headless wine.